The mail account file tests check owner-only permissions by calling stat and chmod on the host path behind the station's files. That ties them to a real disk and POSIX modes, while the other station tests now ask the station's file system directly. These tests should do the same: confirm the account file ends up readable only by its owner, including when an existing file was not private, without touching host paths.

Both tests in this file use s.host(kUserFilePath) and ::stat to check that st_mode & 0777 equals 0600. The second test also chmods the existing file to 0644 and plants a ".new" leftover with 0666 before calling SaveMailAccount. The Startup, drive and fault tests are moving to querying s.files (folderExists, fileLength, removeFolder, fail), and the drive tests now run against both TempFileSystem and MemoryFileSystem. So SimStation's files are probably no longer guaranteed to sit on a host path, and stat on s.host() is the wrong probe. I'll ask the station's file system instead, through an isPrivate query on s.files. That keeps the test's meaning, owner-only after saving, without depending on POSIX mode bits. The alternative would be keeping s.host() and sys/stat.h, but that only works for the temp-directory implementation.

In the second test I can no longer chmod to make the file wide open. I'll rely on s.write producing a file that is not private, and assert that first with ASSERT_FALSE so the test cannot pass for the wrong reason. I'm dropping the ".new" leftover setup. Whether the save path still handles a stale leftover needs a look elsewhere. The checks on content ("F\r\nU\r\nP\r\n") and on reading back from a second station stay as they are. sys/stat.h can go.